When a page program fails because the controller's echo does not match, that page loses its pending mark. The next programming then skips it, so the controller keeps the old data while later programmings report success. A failed page should stay pending until it is confirmed, and the next programming should send it again.

In Transactions::HandleProgram, c_.program_flags.Clear(page) runs before the confirmed check. A mismatched echo therefore returns with the page already unflagged. The comment there says the tick loop sends the same page again, but once the programming ends in "Program error!", nothing records that the page still differs. The next StartProgramming walks program_flags and never revisits the failed page. The fix is to clear the flag only after the echo matches. I prefer that to tracking failures in a separate set, because it keeps the flags as the single record of pages still owed. The Lowest() iteration afterwards should then pick up the failed page naturally.

The test fills the image, corrupts echoes, and flags page 7. After the run, the status reads "Program error!" and page 7 is still set. Then it uncorrupts echoes, flags page 2, and programs again. It checks that pages 0x02 and 0x07 go out in that order, lowest first, and that no flags remain.